Playing an animated GIF costs far more than it should. Today every frame is rebuilt from scratch: its bytes are wrapped into a small GIF of its own and handed to FreeImage, which walks the data again. It is then composed onto a full 32-bit canvas, and the viewer is given a 32-bit copy of that canvas for every frame. For the usual GIF, whose screen one palette can describe, that is four times the memory and copying needed. Frames should reach the viewer as 8-bit paletted bitmaps whenever one palette holds the whole screen exactly, and as 32-bit only when it does not.

Right now `DecodeFrame` builds a fake GIF for each frame. It writes a header with the frame's size, copies in the global palette and a graphic control block, reads the frame's blocks from the file, and zeroes the descriptor's position bytes. `FreeImage_LoadFromMemory` then decodes that. `Draw` copies the 8-bit result pixel by pixel into `FCanvas`, a 32-bit bitmap, skipping the transparent index. `Frame` returns `FreeImage_Clone(FCanvas)`. For `RestorePrevious`, `FSaved` is a 32-bit clone, and the frame's area is copied back from it. So every frame pays for the FreeImage round trip, a 32-bit composite and a 32-bit clone. That holds even when the screen could be described exactly by one palette, and for the usual GIF it can.

I'll decode the frame myself. I read its blocks, and I take the local colour table if flag bit 0x80 is set, otherwise the global one. I check the LZW minimum code size (1 to 8), join the sub-blocks in place, and run the LZW decoder in `gif_lzw.h`. That decoder returns how many pixels it actually produced, which I keep as `decoded`. I also build a row map so interlaced data (passes 0/8, 4/8, 2/4, 1/2) lands on the right rows. Pixels the data never reaches simply aren't drawn, so they leave what was below.

The composed screen becomes a `TScreen`. It stays indexed (a byte per pixel, one palette, a `clear` index or -1) for as long as that is exact, and it falls back to BGRA by expanding through the palette when it isn't. When a frame is drawn, there are four cases:
- If the screen is all clear, and the frame either has a transparent index or is whole and opaque, the screen takes the frame's palette, with its transparent index as the clear one.
- If the frame is whole, fully decoded and opaque, it replaces the screen outright. When it is also non-interlaced and the size of the screen, I simply swap the buffers.
- If the screen is indexed with the same palette and a compatible clear index, I draw indices and skip the transparent one.
- Otherwise I expand the screen and draw colours.

Clearing to background keeps the screen indexed if it has a clear index, and expands it if it doesn't. Clearing the full screen resets it entirely. `RestorePrevious` now saves and restores the whole `TScreen`, not a rectangle. That is simpler, and it is correct because the saved state is exactly what stood before the frame.

I considered keeping FreeImage and converting its output to 8 bits afterwards. But the round trip through FreeImage is itself the cost, and quantising after the fact could not be exact. Writing my own decoder also gives me the `decoded` count, which FreeImage hides from me.

On the interface side, `Frame` becomes a non-virtual wrapper over a new virtual `CompactFrame`, converting to 32 bits when the result is paletted. The WebP frames, the worker that feeds the viewer and the benchmark switch to `CompactFrame`. The viewer's colour path probably needs a look, since it now receives 8-bit paletted bitmaps with a transparency index. `OpenGifFrames` no longer allocates a canvas, and `FSaved` no longer fails on allocation.

Edge cases I need to handle:
- A frame that lies partly off the screen. `OnScreen` clips the area, and `ForEachRun` skips rows at or past the area's height.
- Truncated data. Only decoded runs are drawn, and "whole" requires every pixel to have been decoded.
- A transparent index that no pixel actually uses, which still counts as opaque.
- A local palette larger than the global one.

The tests should check two things. First, that composition still matches ImageMagick's coalesce for an interlaced GIF with per-frame palettes. Second, the depths for that GIF, which should be 8, 32, 8, 32. A GIF whose small frames all use the global palette over a whole first frame should stay 8, 8, 8, 8.